When start-up opens a dialog or a message box, the tray icon does not appear until that box is closed. When the icon is finally added, the shell can also take the foreground away from the box or the meter, so the first clicks on the meter open no menu. The icon should appear promptly, and focus should stay where it was.

Today the first-activation handler runs FormActivate and then calls AddTrayIconAfterShow directly. If start-up shows a dialog or a box inside FormActivate, its modal loop runs first, so the icon waits until the box is closed. AddTrayIconAfterShow also restores the foreground only when window_ itself held it, so a start-up dialog that loses the foreground to the shell's window is never given it back. I plan to post a private message from the first-activation handler instead. It is dispatched either after start-up returns or inside the dialog's own message loop. By then the meter is in its place, or the dialog is up. The message is WM_APP + 4, because WM_APP + 3 already belongs to the icon.

The companion change records whichever window of this thread holds the foreground and restores it after adding the icon. It leaves a foreground window owned by another thread alone. Because of the tray_.Shown() early return, a second delivery of the message does nothing. The new handler calls AddTrayIconAfterShow without Guarded, and I still need to check whether that matters. A test should show a message box at start-up and check three things: the icon appears while the box is up, the box stays in the foreground, and the meter keeps the foreground when there is no box.